The agent never builds its humanoid model from the scene files. It uses hard-coded Nao name tables instead, and it gives SoccerBot models almost empty tables. It should build the selected robot from its scene files. When those files are missing or broken, the program should print the error and exit with status 1, not crash.

Right now Configuration::buildRobot only installs name tables. It installs BodyNames::nao() for the Nao and a torso-only stub for the two SoccerBot scenes, so no model is loaded from disk. I want it to call robot::Robot::init for Nao, SoccerBot056 or SoccerBot058 and then install tables derived from the built Humanoid. Doing that means reading scene files under /usr/local/share/rcssserver3d/. Those reads can fail, and the failures probably arrive as ClassException<robot::importer::RSGImporter> or ClassException<robot::humanoid::Humanoid>. main catches neither of these today, so either of these would terminate the program uncaught. I'll catch both and follow the existing pattern: print the class tag and what(), then return 1. I'll also update the header comment on exit status to name the scene files.

Agent::runMultiThreads also needs a look. An exception from thinkThread would leave the sense and act threads running while the exception propagates out. A test should check that the tables fromHumanoid builds for the real Nao equal nao(). It should also check that a SoccerBot056 yields universal joint effectors.